The Recording toolbar cannot record yet. There is no "waveaudio" device for the MCI interpreter, so a score or file cannot be captured to a WAV through the toolbar. Users need to record a song and pick the input in the "Recording input" window. Closing the toolbar mid-recording must also end the capture cleanly, so nothing later tries to stop a capture that is gone.

InstallMultimediaDevices currently registers only the MPEGVideo device and then sets the MCI status source, so an "open waveaudio" command finds no type. I'll add a guarded registration for waveaudio next to the MPEGVideo one, using the same HasType check so a second install registers nothing twice. For the input, I want RegisterWaveAudioDevice to take a callback that reads the "Recording input" setting at each open, not a value fixed when the device is installed. That way a choice made in the input window applies from the next recording without reinstalling anything. The new MCI errors for a bad format, an unwritable file and an input that cannot start give failed opens readable text.

Form_Unload already clears the toolbar-open flag and closes MIDI and MP3. If a capture is running when the window closes, the score player probably still calls a stop into it when the song ends. So unload should also clear Run.RecordingActive and set Run.EncodeCancel to -1. Tests should cover a full score recording with a checked WAV header, a length that matches the play and no dropouts, a stop pressed mid-play, a source whose player cannot start, and Encode on the recorded WAV.